The live preview view builds its whole GPU surface (device, pipeline and window) the first time it appears on screen, even if no live frames ever arrive. For views that are only ever painted from still images, that is wasted startup work and resources. The surface should be created only once the view is both visible and showing live frames, and never more than once.

Right now showEvent calls makeSurface the first time the view is shown, guarded only by surfaceTried_, and then calls layout. setLive just flips live_, sets the container_'s visibility from live_ and noSurfaceReason_, and asks for a repaint. So a view that is shown but never goes live still pays for the device, pipeline and window. I want the surface made lazily, when both conditions hold. There are two orders to cover. If the view goes live before it is shown, showEvent makes the surface, now gated on live_. If it is shown first, setLive makes it when live_ turns true and isVisible() holds. In setLive the call has to come before container_->setVisible, so that noSurfaceReason_ already reflects a failed attempt. surfaceTried_ still stops a retry after a failure, and stops a rebuild when live toggles off and on. I am also dropping the layout call from showEvent. I need to check that makeSurface or resizeEvent still keeps the drawable size correct.

The header comment for makeSurface no longer says "on the first showing". I am also renaming the helper drawable to hasPixels. "Drawable" already means the swapchain size in the layout comment, and the helper only checks whether an image exists, has a nonzero width and height, and carries enough bgra bytes. Tests should pin these cases: showing a non-live view creates no surface; going live while shown creates it exactly once; going live while hidden defers creation until the view is shown; and toggling live does not create the surface a second time.